The benchmark probe that measures character throughput and timer callbacks carries its own callgrind collection macro and its own command-line parsing. Any other probe that wants the same behaviour would have to copy both, and the copies would drift apart. The collection toggle should be shared so that every probe measures only its steady-state loop under callgrind and still builds cleanly without valgrind. Argument handling should be shared too, so that every probe accepts the same "what amount [checks=off]" form and rejects malformed input in the same way. This probe's observable behaviour must stay as it is.

Right now the probe uses `__has_include(<valgrind/callgrind.h>)` to define `PROBE_COLLECT()` as `CALLGRIND_TOGGLE_COLLECT` when the header is available and as nothing when it is not. It wraps the measured loops in `characters` and `timer` in a pair of those calls. `main` does all of its own parsing. It accepts exactly 3 or 4 arguments, reads the amount with `strtol` and rejects values that are not positive, and accepts only "checks=off" as the optional fourth argument. It then dispatches on "characters" or "timer" and returns `usage()` for anything else. None of this is specific to this program, and a macro defined inside one source file cannot be reused by other probes.

I'm moving both pieces into a support header next to the allocation counter. The first is a function that toggles callgrind collection. The second is a parser that returns an optional request carrying the name, the amount and whether checks stay on. A function works better than a shared macro because it behaves like ordinary code at each call site, and the `__has_include` fallback lives in one place. The probe turns the request's boolean into its `Checks` enum and keeps its own dispatch and `usage()`. That keeps the set of known probe names local to each program, while the shared parser only checks the argument format.

The shared parser has to keep the current rules exactly. That means 3 or 4 arguments, a strictly positive amount, and "checks=off" as the only accepted fourth argument, with any failure leading to `usage()`. The two toggles still have to sit on either side of the same loops, after the warm-up and after the allocation baseline is taken, so that a callgrind profile excludes warm-up work. It is probably worth testing that bad counts, unknown options and wrong argument counts all print usage. A normal run should still print the same callbacks and allocations output, and a build without valgrind headers should still compile.